The document layer, including the data-files store, depends on the whole UI host interface. Today that covers dialogs, sheets, menus and the clipboard, though the store only ever shows message boxes. The document should need nothing more than message boxes. That lets it be built and tested without a full windowing host, and keeps window work in the callers.

Right now DataFiles keeps a ui::Host& and so does CMvDoc. CMvDoc also has a Host() accessor, and other code uses it to reach the full host. CSelectWeeksDlg::Choose calls doc.Host().RunDialog, and ExportSchedule calls doc.Host().ShowMessage. Even the dialog itself calls exchange::ExportSchedule from OnCommand. The only thing DataFiles needs from the host is ShowMessage. I will split out a narrow MessageHost base that has only ShowMessage, and have Host derive from it so existing hosts still fit. DataFiles' constructor and member then take ui::MessageHost&, and CMvDoc takes it too.

I could keep Host() on the document and only narrow its type. That would leave callers with no way to run dialogs, so I am dropping the accessor. Choose and ExportSchedule will take the host explicitly. The dialog stops writing the export itself: Choose reports "Exportera" through a flag on Range, and the caller writes the file. Every call site of Choose and ExportSchedule still needs a look, along with the CTabSchedule construction. Tests should pin down three things: DataFiles works with a fake that implements only ShowMessage, Choose returns a range with the export flag on kExported, and Choose returns nothing on Cancel.